When the program starts, the main window takes its position and size from the saved window record as they are. If that record was written on a monitor that has since been removed, or if it is damaged, the window can open off every screen, or larger than the desktop, and the user cannot reach it or move it. A placement that lies outside the screens or does not fit them should be brought back so the window is visible and fits the desktop. A placement that is valid on the screen should stay exactly as saved.

RestoreWindowPlacement reads ProgramWindowConfig and computes the width as right minus left and the height as bottom minus top. It raises them to at least 200 by 150, resizes the window, and moves it to left and top with no check against the screens. The subtraction is done in int, so a damaged record such as left at INT_MIN with right at INT_MAX overflows. A record from an old monitor layout leaves the window millions of pixels away. A huge record makes the window larger than the desktop.

I plan to compute the two differences in qint64 first. Then I take the primary screen's availableVirtualGeometry and clamp the size to it, while keeping the 200 by 150 floors. If the clamped rectangle overlaps the desktop by less than 100 by 50, I move the top-left to the primary screen's availableGeometry top-left. I use the overlap test rather than always clamping the rectangle inside the desktop, because that way a window the user has placed partly off-screen on purpose keeps its position. If there is no primary screen, the code skips this correction. The deferred frame-correction lambda captures w and h, so those need to be int again once the values are clamped.

The test needs to cover several cases. A rectangle far to the right and below, one far to the left and above, one larger than the desktop, and the width that overflows 32 bits. For each, the window must fit the desktop, be at least 200 by 150, and show at least 100 by 50 on the desktop. The test should also confirm that a placement at 40,30 of 400 by 300 keeps its position and size unchanged.